Downloads of large files over fast links are slow today because every file comes over a single HTTP connection, even from servers that accept byte ranges and could serve several pieces at once. I want an option in the transfer settings to fetch one file over several connections, from 1 to 16. Each connection fetches its own range into the same part file. A piece that gets cut should resume on its own. A part file interrupted mid-way should resume its pieces later. Servers that ignore ranges should still get one plain connection, and the finished file must match the single-connection result byte for byte.

Right now `FileTransfer::run` sets up one curl handle inline, and the retry loop calls `request_once` over and over on that same handle. `take_answer` looks at the first answer's head. It opens the part file, and when the offset is zero it reads the ETag, or else Last-Modified, and saves that as the part meta's validator along with the total. The meta has only a validator and a total, so a resume always carries on from the part file's size. Nothing in this path could run several connections. The only need here is speed on links where one connection is the limit.

The first answer is where I decide. `take_answer` already has the status, the total and the validator, so I move the validator read ahead of `open_part` and ask a new `wants_segments(status, total, validator)`. If it says yes, I record `total_` and `validator_`, set the verdict to a new `Try::Segment`, and refuse the answer before any byte is written. The segments then request every range themselves. I could instead keep the first connection as one of the segments, but that would mix the single-stream write path with the range writers. Dropping the probe is simpler. It costs one extra request, and a test can count it: one request with "bytes=0-", then one per segment. In `run`, a `Segment` outcome passes to `run_segments` with no pieces yet, so the ranges get computed fresh.

Each segment needs its own curl handle with the same settings. So the protocol list, the no-proxy setting, the timeouts, the low-speed abort and the receive buffer move into a `configure` helper that the main handle and the segment handles both use. The agent-and-headers parsing, `header_value` and the Content-Range parser leave this file for a shared transfer-request header. The segment fetcher probably needs them too, and copying them would drift.

Resume has to carry the pieces. `PartMeta` gains a list of `PartSegment`s with start, end and done. In `request_once`, a meta that has both a validator and segments goes straight to `run_segments` with the saved pieces, and the plain offset logic is skipped, since a preallocated part's size tells nothing. The plain path now saves an empty segment list. Saving the meta on every write would be too costly, so the report timer calls `save_segments` whenever `segmented_` is set. That bounds how much a crash can lose to one report interval.

Concurrency is the main edge. Several threads can now call `stop_with`, so it takes a mutex and keeps only the first reason. A later reason would hide the real cause. The URL may be renewed from any segment, so `url_` needs its own lock. A segment's retry should name its own try number in the report. That is why `report` takes an optional attempt, and `pause_before` passes `next_try` explicitly rather than relying on a shared counter that another thread may change. If a segment sees the validator change, the file is different. `run_segments` then returns Retry so the transfer starts over with one connection, instead of stitching together two versions.

Tests should pin down several things. Four segments must give a whole file equal to the body, with no meta left behind and exactly the expected range requests. A server that ignores Range must get a single GET. A segment cut twice must resume on its own and still produce the correct bytes. The demo streams also need ETags, because without a validator nothing can resume and segmenting would probably never apply.